When the plug-in runs as LV2 and the user drags a control in its own editor, the host never learns where the gesture starts or stops. The host cannot group the drag as one automation touch or handle undo around it. Begin and end of each parameter gesture in the editor should reach the host through the plug-in's LV2 UI, as the ui:touch feature intends.

Today the LV2 plug-in class overrides BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange with empty bodies. The reasoning behind that is sound for values: LV2 parameters live in ports the host owns, and the UI writes those ports. Gestures are different. Only the LV2 UI side has the host's touch interface, so the plug-in object on the editor's side has no way to call it. I add a small abstract listener interface with GestureBegins and GestureEnds, plus a setter taking a borrowed pointer. The begin and end overrides forward to the listener when one is set. InformHostOfParamChange stays empty, because the value still travels through the port write.

I prefer a borrowed listener to a direct dependency on the UI type, which would tie the plug-in class to the UI code. Null means nobody listens, so a plug-in with no UI attached keeps behaving as before. These calls come from the editor on the main thread.

The UI wrapper still needs a look. It should implement the listener, call ui:touch with grabbed true or false, set itself when the editor opens, and clear itself before it goes away. Otherwise the plug-in is left holding a stale pointer.

A test should check that begin and end reach the listener with the right index, and that nothing breaks while no listener is set.